Two test files each keep their own model of the instrument as it hears controller bytes. One is InstrumentModel in the undo/redo tests and the other is SynthModel in the random-walk test. They use different names for the same state, and they could quietly drift apart. The tests should share one model so that both judge the instrument the same way.

In the undo/redo test file, InstrumentModel reads the bytes three at a time. It skips any triple whose status is not 0xB0. Controller 16 sets page, and every other controller records its page and value into parameters. The walk test's SynthModel does the same work, but through kControlChangeStatus and kPageController, and it stores a small Setting struct in params, fed by Feed. Two copies of one rule invite divergence. The walk test also needs its expected and heard models to compare equal, so the shared model must keep an equality comparison on whatever it stores per parameter; the walk compares entries with !=.

I'll move the model into a shared InstrumentModel.h that both tests include, keeping the InstrumentModel name with Take, page and parameters, and delete the local struct here. The walk test then switches to model.parameters and synth.Take. Take has to accept a span, because the walk hands it a subspan of the port bytes. Describe here must keep compiling against the shared type. I should check that Bytes converts to a span of const bytes. The existing undo and walk tests should keep passing unchanged.